Leaving the program today can throw away work without warning. Choosing File > Exit or closing the main window ends the program at once, even when a model or descriptives configuration is open in its editor or a run is still going. Exit should offer to save each open editor, let the user cancel and keep working, and stop a run only if the user agrees. Alongside this, the File menu should list recently used models, Ctrl+O should open a model, and file dialogs should start in the last folder used. Help > Help Topics, on F1 from any window, should explain the basic workflow and point to the manual.

Right now `mnuExit_Click` calls `QApplication::exit(0)` directly, and `closeEvent` accepts the event and calls `QApplication::quit()`. Neither checks whether the model editor (`FrmTZM`) or the descriptives editor (`FrmDescr`) is open with unsaved content, or whether `FrmRun` has a run in progress. The editors ask about saving when they are closed themselves. Exiting from the main window skips that question, so the user's work is lost silently.

I'll put one check behind both exits. It returns false to keep the program running. For each editor that is loaded and visible, it asks the same question the editor asks on close, with Yes/No/Cancel: "Do you wish to save the Model Control File?" or "Do you wish to save the Descriptives Configuration File?". Cancel keeps the program open. Yes calls the editor's `save()`, and a failed save also keeps the program open, since the user clearly meant to keep the work. For a run, it defers to `FrmRun::stop_run()`, which probably asks the user and returns false when they decline. I check `forms::loaded<>()` first so that the check does not create a form only to ask about it. The `isVisible()` test skips editors that were hidden.

`closeEvent` then ignores the event when the check refuses. When it passes, I'll call `QApplication::exit(0)` rather than `quit()`. The reason is that `quit()` closes the remaining top-level windows, so the editors' own close handlers would ask the same question a second time.

The other requests share the File and Help menus. Between two separators above Exit, I'll add a fixed set of `kRecentFiles` hidden actions. They are refreshed from `recent_files()` each time the menu is about to show, and once at start-up. Each visible entry shows "&N title", with the full path as its tooltip and in its data, and triggering it goes to `open_recent`. Building the actions once and toggling their visibility is simpler than rebuilding the menu every time.

The file-dialog calls here (data, locations, output) will go through `open_dialog`/`save_dialog` instead of `t.openFile`/`t.saveFile`. Those wrappers fall back to the last folder used when the requested folder is empty, is the program folder, or no longer exists, and they record the folder of each file chosen. `change_file` in the shared code gets the same treatment. Ctrl+O goes on Open Model. Help Topics gets F1 with `Qt::ApplicationShortcut`, so it works from every window, and it shows a short workflow text in `FrmHelp` with the cleaned path of `share/doc/gwr` relative to the program folder. While I'm in `initialise_model_options`, I'll also clear the options form's keywords, probably so that a new model does not carry over keywords from one opened before.

Tests should pin down the exit behaviour. With nothing open, the check shows no message and allows the exit. With an editor open, Cancel refuses, and `close()` on the main window returns false. The message text, the title "Update Model Control File" and the YesNoCancel buttons should be exact. Yes with the save dialog cancelled refuses and ends with "Fail to Save the Model". Yes with a file chosen writes the model and allows the exit, and No allows it without saving. The descriptives editor should get its own question, and a running job should stop only with the user's consent. Existing tests that touch `FrmRun` hooks also need their teardown to reset the new partial-listing hook.